When recovered files are written with their folder tree kept, the folder names come from the scanned disk. A card or image can name a folder after a place where something is mounted. Today the recovery walks into such a folder and writes into whatever file system is mounted there, which may even be one stored on the device being recovered. That can overwrite the data still to be rescued. Recovery should never write into a mount point. It should refuse any folder that lies on a file system of the source, and it should tell the person where files went when a name had to change.

Today `make_folder` tries numbered variants of the wanted name, opens each candidate, and accepts it when `lies_in(fd, parent)` holds. If it made the folder, it then hands it to the invoking user. `folder_for` opens the destination as `top_` and walks down the levels with `openat`, checking `lies_in` again on every step. It fails with "the folder … was changed while files were written into it" when a step leaves its parent. Nothing looks at which file system a folder belongs to, and nothing compares it with the device being scanned.

That gap is the cause. `lies_in` compares a folder's ".." with the parent, but a mount point's ".." is still its parent, so a folder someone mounted a file system on passes the check. Because names come from the disk, a hostile or simply unlucky layout can steer files onto another volume. That volume could be the source itself. The destination gets `output_refusal` up front, but the folders created or entered under it do not.

The header of the output-guard module offers `folder_guard_c`, built from the scanned device path. Its `refusal(parent_fd, folder_fd, shown, &mount_point)` tells a mount point apart from other refusals. I will hold one guard in `recovery_tree_c`, because it caches the mount-table and process lookups for up to a second, and `make_folder` loses its `const` for that reason.

In `make_folder`, a candidate that is a mount point does not fail the recovery. I treat it like a name that is taken: I skip to the next numbered name and remember the first mount point I passed. Once a name is accepted, I add a notice that the mount point was not entered and that its files went into the accepted folder. Failing outright would throw away a recovery the person can still have. Any other refusal, such as the folder sitting on a file system stored on the source, does fail, with the guard's reason. The folder is handed to the invoking user only when the refusal is empty, so the root of a mounted volume is never changed. If every numbered attempt runs into mount points, the loop ends as it already does when names run out.

The destination itself gets checked with parent -1, since it may legitimately be a mount point but must not be on the source. Each level is checked again when `folder_for` enters it, because something may be mounted there after `make_folder` accepted it. To make the reason name the right folder, I build `path` before that check, and I close `at` only afterwards. The constructor gains `scanned_device_path`, defaulting to empty. The callers that build the tree should pass `scanner.source_path()` and pass `notices()` on to the person, through the tally's notices in one caller and `warn` in the other. The raw scanner should probably name its device as the source when it loads saved results, so that the guard has something to compare against.

Tests should cover these cases:
- A folder named after an existing mount point ends up under a numbered sibling name, with exactly one notice naming both paths.
- A destination on a file system stored on the source is refused before anything is written.
- Something mounted on an already-made folder before it is entered again is refused with the guard's reason.
- The mount point's ownership is left untouched.